When a calculation fails, a screen-reader user hears only the generic error message. Nothing tells them which field held the bad value, and that field does not get the focus back. The field whose value failed should be reported as an invalid entry until the user edits it or a computation succeeds. This matters so that users who cannot see the form can find and fix the value.

The entry field header declares focus and paste behaviour, but nothing about validity. Qt has no invalid-entry state that the accessibility layer passes on, so one channel a screen reader reads for a plain QLineEdit is the accessible description. I'll add setInvalidEntry(const QString &) and an invalidEntry() getter backed by an m_invalidEntry flag. A non-empty string marks the field invalid and becomes the description. An empty string clears the mark. The flag matters because clearing must not wipe a description the field already has, such as one the tooltip probably supplies. The call should also do nothing when the state is unchanged, so the screen reader is not told the same description again. The constructor connects textChanged so that any edit clears the mark.

MainWindow::draw then sets the mark on the failed field, or clears it on every other field, after each outcome. showInputError returns the focus to the failed field when it is non-empty, visible and enabled. It uses ActiveWindowFocusReason, so that this return of focus does not trigger a second computation. A test should check the diameter field after a division by zero. It should have the focus, and its description should be the invalidEntry text. After one key is typed, the description should equal the tooltip again.